The instrument writes today's data file while it records, and the viewer can be opened on that file. Today, as soon as both read positions reach the file's current length, the view announces end of file once and never reconsiders. A live recording looks finished even though more data is about to arrive. The view should tell a file that has stopped apart from one that is still being written. It should say it is waiting while the file grew recently and report the end only once the file has been quiet for a while. When playback reads again, the status should return to normal.

Today `at_end_of_data` compares `pos_a` and `pos_b` against `data_file->length()`. The step loop in `run_tick` emits `endOfFile` the first time that holds and sets `end_reported_`, and clears the flag only when `doc_.m_newFile` signals a new file. That is a one-way latch. Once a growing file is caught up, the view has no way to say "waiting" or "data came back". The step code is also gaining a waiting state: a step can stop at a record cut by the file's end. So "caught up" is now more than both positions being at the length. I'll delegate to `playback_caught_up(session_, length)` so the view and the headless player agree on that test.

I'll replace the bool with a three-valued `EndState` (playing, waiting, end) and one `report_end_state` that works out the current state and emits a signal only on a change. When caught up, a file that `follow.watch.grew_within` reports as grown within 10 seconds means waiting. Otherwise it means end. I considered emitting from inside the step loop as before, but that would only ever see the end transition. Calling the report after the loop, when `ran > 0`, also catches the move back to playing. The loop itself just breaks at the end of data.

One edge case: the check runs only on ticks that stepped, so whether a quiet file moves from waiting to end depends on `playback_step_may_run` still letting steps run on later ticks. That needs a look. A new file still resets the state to playing. The header needs the new signals and the enum, and the app wires them to the main frame's waiting and idle displays. A test should pin down each transition and its single signal: playing to waiting while the file is growing, waiting to end after the grace time, waiting back to playing when data is appended, and no repeated signals across ticks.